The `check` command reports real problems in a diary. It says nothing about values that are possible but almost certainly mistyped. For example, a jogging entry that starts at 07:00 and ends at 06:30 passes silently, although it is read as 23½ hours at about 0.2 km/h.

`check` should warn about unlikely durations and speeds, naming the day, the action type and its label. These warnings should be counted apart from problems, in both Japanese and English output. The exit status should still depend only on problems, so scripts relying on it keep working.

I need to look again at how `check` walks the days and actions, but as I understand it, it only reports problems and then prints either the list or the "no problems" line. An end time earlier than the start time is probably taken as running past midnight. That is a legitimate reading for a night run, so it cannot become an error. The trouble is that the same reading turns an obvious typo into a 23:30 run at 0.2 km/h, and nothing flags it. A duration and a speed computed from the start, end and distance are the right inputs for a second, softer category of finding.

I will keep warnings separate from problems rather than lowering the bar for problems. These values are improbable, not impossible, and making them affect the exit status would break anyone who uses `check` as a gate. The output for the reversed run should be two separate warning lines, one for the duration and one for the speed, each prefixed like problems but marked 警告 or "warning". Each line should carry the date, the localized action type name and the label in 「」. After them come the usual "no problems" line and a count line, 警告 N 件 or "N warning(s)". I also need to watch for a zero duration or a missing distance, where no speed can be computed; those cases should produce no speed warning and never divide by zero. The exact thresholds still need deciding, and an ordinary run must stay below them.

The test builds one day with two jogs of 5.2 km: the reversed one and a normal one from 07:00 to 07:31, which must produce nothing. It pins exit code 0 and exactly four lines. Those are the duration warning with its day, type, label and times, a speed line mentioning 0.2 km/h, then the 問題はありません line, then the 2-warning count. It repeats the check with `--lang en` to confirm the English prefix and the trailing count line.